The fortress pieces and the parts of the second assembly use the same fade-in, but each file writes it out separately. The fortress keeps its own inline copy with a private constant, and the assembly's helper is local to its file. The behaviour should live in one place both can reach, so the two stay in step.

Right now the assembly file has a file-local FadeInPart. Below limit it sets alpha to 8 × age − k. At limit − 8 it spawns one spin sprite at (x, y), and from limit on it does nothing. DrawFortressPiece does the same job inline with FORTRESS_FADE_IN = 32 and no offset. It sets alpha 8 × age while age < 32 and flashes at age 24, which is exactly FadeInPart with k = 0 and limit = 32. I move FadeInPart into the shared enemy drawing file, next to DrawEnemySpriteFacing, and declare it in the shared header. That pulls in the popups and frame-pacing headers it needs. DrawFortressPiece then calls it and drops the constant.

Copying the helper into the fortress file instead would just keep the duplication going. The header comment notes that SetBlend clamps the alpha, so a negative 8 × age − k for large k is fine. That clamping probably needs confirming. A test should pin down the fortress alpha at ages 0 and 31, no blend at age 32, and a single flash at age 24. It should also check the assembly part's values for k = 256 and limit = 80.